Trim the UI unit tests so they cover the status line and the plain backend without pulling in the terminal backend. Today this file includes the terminal backend header and `<memory>` only for one test. That test checks which backend `makeBackend` picks for "plain", "Terminal" and an unknown name such as "windows". The plain-backend message-box test also has an Information-icon case that largely repeats the Error, Warning and Question cases. The test suite is being slimmed across several files, and this file should keep only checks that stand on their own, with fewer dependencies.

Right now this test file includes the terminal backend header just so `SettingChoosesTheBackend` can `dynamic_cast` the results of `makeBackend("plain")`, `makeBackend("Terminal")` and `makeBackend("windows")`. The `<memory>` include seems to be there only for that test too. Nothing else in the file touches `TerminalBackend`. If I drop that test, the file no longer depends on the terminal backend. Its remaining tests cover `timeLeftText`, the status line and `PlainBackend`, which is what a UI unit test file should be about. Backend selection is probably exercised wherever `AUTOUPDATE_UI` is driven end to end, such as the tmux-based terminal tests that run with `AUTOUPDATE_UI=auto`. Whether that covers the "plain" name and the fallback for an unknown name still needs a look before I rely on it.

In the plain-backend test, the Information box ("No version 1.") prints the same "[icon] title: text" shape as the Error, Warning and Question boxes. The remaining cases still pin the formats that matter. The Error box shows the trailing newline being dropped. The "a\nb" Warning box shows continuation lines indented by two spaces. The Question box with YesNo answers Yes when `AUTOUPDATE_ANSWER` is unset. The escape-laden text shows control characters replaced by "?". When I remove that call, I have to remove its expected "[information] ..." line from the `out.str()` comparison in the same step, or the expectation will no longer match.

This fits the wider pruning in the other test files, where overlapping cases are being dropped as well. After the edit I will confirm the file builds without the terminal backend header and that the expected output still matches call for call. I also want the escape-sanitising assertion to stay, since it is the one check here that guards against server text reaching the terminal raw.